When a batch run fails, it can leave the output folder half-changed. A resolution too high for the figure sizes is only caught when a figure is rendered, after "sample_name.csv" and perhaps some figures have already been written. A run that cannot succeed should fail before writing anything. The user's existing sample names must survive, and the error must still name the figure and the size problem. Also, when writing a PNG fails partway, the message does not say which file was being written. It should give the path so the user knows what went wrong.

Today the raster size check, `check_raster_size`, lives near the top of this file beside `pixels` and `inches`, probably as a file-local helper. `Figure::render` calls it with the output box converted from points to inches (dividing by 72) and the figure's dpi. It throws `std::invalid_argument` when either side rounds down to fewer than one pixel, or when either side exceeds `kMaxPixels`. Because nothing outside the file can call it, the batch driver only learns that a figure is too large when it actually draws that figure. By then it has already done work with side effects, such as rewriting the sample names file.

I want the batch tool to validate every figure's size up front, before the first write. The simplest way is to make this exact check part of the plot library's interface rather than copy the arithmetic into the batch code. If the arithmetic were copied, it could drift from what rendering enforces, including the floor in `pixels` that keeps 1.1 × 300 from becoming 331. So I move the definition out of the file-local area to sit beside the `Figure` members, and declare it in the header next to `kMaxPixels`, documenting that it throws `std::invalid_argument`. `Figure::render` keeps calling the same function, so rendering behaviour and the message text stay as they are.

At the same time, the atomic-file helper is moving to a shared `base` location so non-plot code can use it too. In this file that means changing the include and qualifying `AtomicFile` as `base::AtomicFile` in `save_png` and `save_svg`. In `save_png`, a `std::runtime_error` from `write_png`, such as a stream failure, currently surfaces with no file name. I catch it and rethrow with "cannot write '<path>': " in front. Because `commit` is never reached in that case, the atomic file should still drop the temporary and leave any existing target untouched. That is worth confirming in the helper's destructor once it has moved. I only catch `runtime_error`, so the `invalid_argument` from size checks is not rewrapped.

Elsewhere, the batch driver needs to call `check_raster_size` for each figure it will produce, at its dpi, before anything is written. It also has to order its steps so that `sample_name.csv` is written only after every input check and the classification have passed. Probably other up-front checks belong there too: palette length, dataset names that fit a workbook cell, and a readable existing sample names file. Those live in other files. Any other caller that needs the plot library's own `AtomicFile` include must switch to the new location.

The batch tests should pin down that each failing case leaves `sample_name.csv` unwritten. That includes the cases that used to write it, such as a missing channel, no included lane, an incomplete order and a short palette. A run at a dpi of 9000 should fail with a diagnostic starting "vesiq-batch: clusterCount: figure of " and write nothing. Malformed existing sample name files (a short row, an unclosed quote, a missing chip column) should be reported and left in place rather than replaced with blank names.